The test heapReserveServesLargeBlocksFromAdvisedHeap expects qz::ReserveHugePageHeap() to succeed unless a sanitizer is active. Today it recognizes a sanitizer only through gcc's macros. Under clang with address or thread sanitizer it wrongly expects success and fails. It should recognize sanitizer builds from both compilers.

Right now the test picks its expectation with a check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Under a sanitizer it asserts that ReserveHugePageHeap returns false, because the sanitizer's allocator is left alone. Otherwise it asserts true. Those macros come from gcc. Clang reports the same builds through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so under clang ASan or TSan the test takes the wrong branch. The library side probably needs the same detection, and it still needs a look to make sure it agrees.

I'll fold both checks into one file-scope macro, defined before the test function, and switch the test to #ifdef on it. The __has_feature use has to sit inside an #elif defined(__has_feature) guard so compilers that lack it still preprocess the file. I'm only covering address and thread sanitizers, matching the gcc side. The test should pin down that the false branch is taken under either compiler's sanitizer builds and the true branch elsewhere.